On processors with AVX-512, the grey bilinear remap still works only eight pixels at a time with AVX2. It should use sixteen-pixel AVX-512 work where the processor allows it, giving exactly the same bytes as cv::remap. Tests need a way to exercise both widths.

Today the shared kernel header decides at run time whether the AVX2 paths run, through an inline processor_has_avx2. The AVX-512 check, processor_has_avx512bw, is declared only in the colour and cubic AVX-512 header. It is defined out of line in that kernel's source, with a version returning false when the x86 kernels are not built. The grey bilinear kernel now needs the same check for its sixteen-lane row. Including another kernel's header for it, or copying the check, would be awkward. So I am moving the check into the shared header as an inline function next to processor_has_avx2. It requires AVX2 as well as F, BW and VL, because the AVX-512 row hands its last pixels, fewer than sixteen, to row_avx2.

Once the out-of-line definitions go, no version returns false outside the x86 block. I still need to check that every caller sits behind the same x86 guard. The old declaration becomes a comment pointing at the shared function. The test should run the grey bilinear kernel with both widths and compare each against cv::remap's bytes.